The location box's drop-down folder tree is always as tall as all its rows. With a deep folder, or with the box low on the screen, the drop-down runs past the bottom of the work area, and rows there cannot be reached. It should stop at the work area's bottom and scroll vertically as well as sideways. The highlighted item should be in view once it has unrolled and as the keys move it. The highlight that follows the mouse must not scroll the tree.

Right now OpenDropDown sets m_dropFull to one step per item and decides only whether a label is too wide, so the only bar it can turn on is the horizontal one. CFolderTree::EnsureVisible only expands ancestors and never scrolls. That was fine while the drop-down showed every row, but it breaks once the drop-down is capped. I'll take the room from wxDisplay's client area for the box's display, from the drop-down's top down to the bottom of the work area. Each bar takes room from the other direction: a vertical bar narrows the tree, which can make it wide, and a horizontal bar makes it taller. So I'll settle tall and wide over two passes and then clamp m_dropFull and m_dropHeight to the room.

Scrolling needs care. The control's own scroll-into-view hides the top rows while the drop-down unrolls, and it would creep along under the mouse. So I'll write my own minimal scroll of the image plus the label. EnsureVisible calls it only when the drop-down is shown, not unrolling, and not following the mouse; that needs an IsUnrolling query on the box and a flag around OnMotion's SelectItem. Once unrolling ends, the selection is scrolled into view, moving sideways only if its image is hidden. On the generic tree, positions may be stale after an insert, so I recalculate them when the tree is dirty. The test should use nested folders with the box in the lower half of the screen. It should check that the drop-down unrolls a row at a time until it ends at the work area's bottom, that both bars show, that the selection is in view, that mouse motion leaves the view start alone, and that Home and the other keys keep the highlight visible.